Many test fixtures each repeat the same six-member setup needed to build a shell session: console rig, screen, null desktop, memory settings, menu bar model and the session itself. Whenever the session's constructor changes, every copy must be edited. The fixtures should share one definition of this setup.

Today the configuration test fixture declares its own ConsoleRig, console::Screen, a NullDesktop alias, ui::MemorySettings, shell::MenuBarModel and a shell::Session wired from them. The same block appears almost unchanged in the value screens, reach screen, evolution listing, design listing header, sheet range, general listings, table screens and listing round-trip fixtures. The only differences are how the types are spelled: the desktop is NullDesktop, NoDesktop or testing::NullDesktop, and the rig is ConsoleRig or testing::ConsoleRig. I want a single support header whose protected base supplies these members, so each fixture inherits from it next to ::testing::Test and keeps its existing uses of rig, screen, settings and session. A free helper that returns a session would not work as well, because the session holds references to its collaborators, and those have to outlive it inside the fixture.

Order matters here. Base subobjects are constructed before the fixture's own members, so initializers such as project::Project& p = session.project and EspecT& e = session.project.espec still bind to a live session. The member names must stay exactly rig, screen, desktop, settings, menu and session, because helpers like probe use rig.pump. The test bodies should behave exactly as before, so the existing suites are the check.